The index tests build integer keys with RecordIdToKey even where the value is just a number rather than a record id. The random-index test also hand-rolls its key layouts. The tests should build keys through the same key encoding the engine uses, so they keep matching real index contents.

In this file, the helper that fills a tree and the ThirtySecondaryIndexesAddAndRemoveAroundSysDeleted test both write a presence byte of 1 and then call RecordIdToKey(i, ...) to put a loop counter into the key. The name suggests record-id semantics, but all the code needs is an order-preserving integer encoding. The sibling random-index test goes further and duplicates the encoder by hand: it flips the sign bit, inverts bytes for descending keys, and upper-cases text itself. I am moving all of these tests onto the shared key-encoding header and its integer encoder, IntegerToKey. The alternative is to keep patching the tests' own copies of the layout, and those copies would drift from the engine.

Here the change is mechanical. I add the include and swap the call at both sites. The key layout has to stay exactly the same, with byte 0 set to 1 and the value starting at offset 1, so that ordering, page splits and the free-chain assertion behave as before. I should confirm that IntegerToKey writes the same bytes RecordIdToKey did. I probably also need to check whether the index_key.h include is still used.